The class-table view and the teacher view each carry an almost identical keyboard handler. The arrows, Page Up/Down, Escape, Return/Enter/Space and label keys are all handled twice, so any fix to one has to be copied by hand into the other. Edits also go through a runner that each window gets set from outside, instead of going straight to the document that owns undo. The teacher-display toggle also still takes the data set. I want one shared keyboard behaviour for both views and edits that always become undoable steps on the document, with no change in what users see.

Right now ClassTableTiaoKeWnd::handleKey and TeacherPaikeWnd::handleKey are the same switch. Only a few calls differ: moveHover goes to the view in both. PageUp and PageDown call previousClass/nextClass or previousTeacher/nextTeacher. Escape calls cancelSwap. Return, Enter and Space look up the hovered cell or slot and either open the placement menu, pick a swap source or lesson, or run a swap through edit(). A single-character label key places a lesson by key. After an arrow move, both recentre the box on the hovered cell and repaint. Editing goes through ManualViewWnd::edit, which calls run_. The constructor defaults run_ to applying the change straight to *ds_, and whoever creates the window is expected to replace it with setEditRunner. A window whose runner was never set edits the data set with no undo step.

I'm moving handleKey into ManualViewWnd as the one implementation. The base class asks the subclass only for the things that differ: moveHover(periods, days), stepItem(delta) returning whether the item changed, cancelSwap, hoveredSlot, cellCentre, actOn(slot) for the Return/Enter/Space action, and placeLabel(char). PageUp and PageDown fold into one case that passes -1 or 1. Each subclass then keeps actOn, placeLabel and its existing cellCentre as real bodies, and the rest are one-line forwards to its model. I'm not going with a switch on a "kind" flag in the base, because that would pull both models into the base class. Virtual hooks keep each window's knowledge of its own model local.

For editing, the windows now take a Document& instead of a DataSet&. ManualViewWnd keeps doc_, takes ds_ from doc.dataSet(), and edit() calls doc_.edit(step, change). The EditRunner alias, setEditRunner and the default run_ all go. setDataSet stays, presumably for when the document swaps its data set. Whoever constructs these windows and used to call setEditRunner has to change to pass the document. That caller still needs a look. The Prompter and UiText includes also move from ui/app to ui/widgets, to match where those headers now live.

In the class view, teacherButtonText and toggleTeacherDisplay no longer take the data set. So the teacher-display state now lives on the view object, not in the DataSet. The button text is read from view_ both in the constructor and in refresh. ClassTableTiaoKe has to change to match.

Edge cases to keep exactly as before: Escape returns false when there is no swap to cancel, so the key can propagate. Return/Enter/Space return false when the hovered slot is invalid. Label keys return false for multi-byte text or anything labelIndex rejects. PageUp/PageDown return true even when the index doesn't move, and only refresh when it does. The box is recentred only after arrow moves and only when the hovered slot is valid. In the old code, the Return and label branches returned early and never reached the recentring, and the shared version must keep that.

Tests should drive handleKey on both windows and check each key's return value and effect. Arrows move the hover. Page keys step class or teacher. Escape behaves differently with and without a pending swap. Enter in placement mode opens the menu path, and in swap mode does pick then swap. A label key places a lesson. The swap and placement edits should each show up as one named undo step on the Document.